When a fuzz run is killed at the wrong moment, especially while it is still making its first folders, temporary folders can be left behind in the temporary folder. Over many runs they pile up. Every run should leave nothing behind however and whenever it ends, including other temporary folders it makes along the way.

Right now the fuzz target's static initializer calls StartFolderRemover, then constructs a ResultRun (which makes its folder), and only afterwards tells the remover about that folder with RemoveWhenTheRunEnds. RunFolder follows the same pattern with a test::TempFolder. A kill between making a folder and naming it to the remover leaves that folder behind. Any other temporary folder the run makes is never named to the remover at all. With two call sites doing this separately, the process could also start two removers.

Instead, I want one shared helper that runs once per process. It starts the remover, picks a per-pid folder under temp_directory_path, and names it to the remover before creating it. It then points TMPDIR at that folder, so every later temporary folder lands inside the one folder the remover already knows about. Both this target and RunFolder call that helper and then simply construct their folders. This covers the window that a reorder of the current code would still leave open, and it also covers folders the run makes that we do not track. It relies on ResultRun and TempFolder resolving their location through TMPDIR, which I still need to check. If create_directories fails, TMPDIR is left as it was and folders fall back to the normal location. A test should kill a run early and confirm that no vetrix-fuzz-<pid> folder and none of its contents remain.